The catalog screens (shop detail, in-shop search, goods search, goods detail) reach straight into the cart and app modules. They build the concrete shopping-cart controller themselves and include cart and tab-bar headers. This ties catalog to modules that sit above it and makes the dependency graph hard to untangle. We want catalog code to depend only on core, ui and kit. Opening the cart from a shop or goods page must behave as it does today: the cart is pushed with its hidden-button mode on and scoped to the shop when one is known. Returning from a shop page to a cart underneath must still refresh the cart.

Each `toShopCar()` today makes a `ShoppingCartController` and calls `setIsShowHiddenBu(true)`. The shop-scoped screens also call `setShop_id(shopId_)`. The controller is then pushed on the navigation stack. `ShopDetailController::back()` looks at the page under the current one. If it is a `ShoppingCartController`, it calls `requestData()` before popping. All of this needs the concrete cart class, and the file also pulls in cart and app headers (`ShopCarView`, `VornTabBarCategory`) plus shared pieces like `BannerModel` and `RefreshFrames` from catalog and ui. That is why catalog cannot stand alone.

The home page could reach the scanner through a name-based page lookup. I could do the same for the cart, but `back()` needs a typed handle it can cast to and call `requestData()` on. So I'd rather add a small abstract cart page in core that exposes `requestData()`. Next to it goes one factory that returns a cart already set up for pushing, taking the shop id as an optional argument. The factory also keeps the hidden-button setup in one place instead of four copies. Search and goods-detail call it without a shop id; shop detail and in-shop search pass `shopId_`. The factory's default must leave the shop unset, as today. The real cart controller will have to derive from the core type, or the cast in `back()` silently stops matching and the cart no longer refreshes. Tab-bar helpers such as `popViewControllerIsShowTabBar` probably need to come from a core tab shell header. Shared headers like `RefreshFrames`, `BannerModel` and `ShopCarView` move to core or catalog, and every includer's paths need updating.

Tests should check three things. A cart pushed from each screen has hidden-button mode on. The shop id is set only when the caller gives one. Leaving shop detail with a cart directly below calls `requestData()` once and pops.